The axisymmetric free-flight routine and the planar surface-segment routine each carry their own copy of the entry-line handling and of the minimum-remaining-time rule after a surface hit. Both copies must stay in step, but any fix to one can silently miss the other. I want one shared definition that both move paths use, with behaviour exactly as it is today.

In flies_free_axi, a hit on an entry line (negative code, K = -code) looks up ENTRY_PROPS(8, K) and (9, K) as a start and stop time. If ENTRY_CODES(3, K) is nonzero, or the current time lies between start and stop, it removes the molecule and sets MOVE_FLAG to -1. Otherwise it reflects u and v specularly about the line normal, taken from LINE_REAL(5, LS) and (6, LS). After that it sets remaining to (1 − SDMIN)·DT, floored at a thousandth of the cell's half step. surface_segment in the planar code does the same work, almost word for word. The planar file now gains entry_line_removes and time_after_hit. The plan is to call both here through detail::, because in this file they probably live in that namespace; I still need to check that.

The helper returns true only on removal, so the early return keeps its current meaning, and the fall-through still computes remaining for the reflected case. One thing the axi copy did was leave the molecule at the segment start. That stays as a comment here, since the helper does not state it. A test should check two things for both paths. First, a vacuum or running entry line removes the molecule. Second, a stopped line reflects the velocity and gives back the floored remaining time, unchanged from before.